The message "Banco de dados não está aberto." is written out by hand in several places: the SQLite error helpers, the writer's insert path, the table reader and the key-comparison query. A typo or rewording in one copy would make the copies disagree. I want one shared definition so every path reports the same text.

Today erroSqlite falls back to a string literal when the handle is null, and Gravador::inserir builds its own copy of the same text when g.gConn is missing or has no handle. lerTabela, Consultas::mesmaChave and erroDoBanco repeat it again. Each site wraps the text differently: QSqlError into mapearErro, textoErro with or without a procedure name, or a plain db::Erro. So I only share the message text, not the helpers. I add a db::TextoNaoAberto constant in the db namespace next to ErroBanco and mapearErro, and replace every literal with it. Routing everything through one helper would blur the differences between those call paths.

The user-visible text does not change, including the trailing period. Other files may still hold the literal, so I still need to search the project for it. A test should open no connection, call an insert or a read, and check that the error message equals db::TextoNaoAberto exactly.